The temp-file registration class exposes POSIX-shaped private members to every platform. On Windows the path pointer is left null, and the real path sits as a heap string behind an untyped pointer with manual casts and delete. Each platform should hold its own registration state, typed and owned.

The header declares `char* path_` and `void* slot_`. On Windows, the `TempFileRegistration` constructor sets `path_` to nullptr and stores a `new std::wstring` in `slot_`. It then inserts that pointer into `Registry()` under `registry_mutex`. The destructor casts it back, erases it under the lock, and deletes it by hand. The POSIX side uses the same two members for other things: an owned char buffer and an atomic slot. The types therefore say nothing, and each side must cast. I want the header to declare only an incomplete nested `Registered` held by `std::unique_ptr`, and let each platform define it. On Windows it becomes a struct holding the wide path. The registry keeps `&registered_->path`.

Order still matters. The entry has to leave the registry before the string is freed, because the console handler could otherwise read a dead pointer. The destructor body erases under the lock. The unique_ptr member is destroyed after the body, once the lock is released, so freeing still happens after erasure. Both platform units define the out-of-line destructor, so the incomplete type is fine. `<cstring>` gives way to `<memory>`. A test should check that a file still registered is removed by cleanup, and one already destroyed is not.